The signal timing strip and the queue link both keep their own off-screen picture, re-render it only when it goes stale, own a visibility switch that stops painting without stopping rendering, and blit the picture in their paint handler. The two copies of this logic have already drifted apart. The strip clears a newly allocated picture to black and counts its renders, while the queue link does neither. I want both controls to share one implementation of caching, visibility and painting. Callers should keep asking for the bitmap, toggling visibility and checking render counts exactly as they do now.

Today `TTimeSpaceLight` is a plain `QWidget` that owns `FBitmap`, `FBitmapStale`, `FVisible` and `FRenderCount`. Its `GetBitmap` first calls `SyncWidth`, then calls `Paint` if the bitmap is stale or its size differs from the widget's. `Paint` reallocates the image to the widget size, fills a fresh image with black, draws `FNumberOfBands + 2` cycles through `DrawCycle`, and clears the stale flag. `SetVisible` toggles `Qt::WA_OpaquePaintEvent` so the parent shows through. `TSpaceLink` repeats almost the same machinery with its own `Changed`, `Render` and `paintEvent`. It does not fill a new image, keeps no render count, and its mouse handlers accept every event so nothing reaches the panel beneath.

That duplication is the problem. Each control carries the same stale-flag bookkeeping, size check, null-image guard and opacity toggling, and the differences between them are accidental. I want one base widget that owns the picture and the policy. Each control should supply only what it draws.

I am choosing a base class with virtual hooks over a helper member object. Painting, the opaque-paint attribute and swallowing mouse input are all widget behaviour, so they belong on a widget. The drawing hook takes the target image plus a flag saying whether the image was just allocated. This keeps the strip's "black only when new" fill without forcing it on the link, which ignores the flag. The strip also needs its width synced before the size comparison, so the base gets a geometry hook that the strip overrides to call `SyncWidth`. `Paint` stays on the strip as a forced render, because something probably calls it directly. The stale markers in `TimingChanged`, the colour setters and `SetBounds` become calls to the base's change notification.

`DrawCycle` reads `FBitmap.height()` today, and that member goes away. So the height is passed in from the image being drawn. The cycle loop still writes `FCycleStart` and `FCycleEnd` as it goes. The null-image guard now has to live in the base, or the draw hooks would paint on a null image. The link's mouse swallowing also has to survive, either in the base or in the link, and I need to check which. The strip keeps its own press, move and release overrides for editing.

Callers that use `GetBitmap`, `Visible`, `SetVisible` or `RenderCount` on either control have to find them on the base under the same names, and I still need to check that. Tests should confirm that a hidden control still renders but paints nothing, and that repeated bitmap requests render once per change. They should also cover that a resize produces a new picture, cleared to black for the strip, and that the strip's bitmap height matches the widget.